Tests across the engine suite reach straight into CCapiEngine's internals: they assign the protected-mode field, dereference the request manager pointer, and set signer fields one by one. The engine should keep that state private. Tests still need a supported way to force protected mode, read it, and reach request and signer state.

In this symmetric-cipher test, ParameterCodes switches protected mode on by assigning engine_.m_ieProtectedMode = true. It then checks that empty text and a malformed cipher header still get ERR_BAD_PARAM or ERR_CIPHER_FORMAT, and that the key checks give ERR_IE_PROTECTED_MODE. Afterwards it assigns false again. The envelope, accept, registry, enrolment, signing and store-browse tests write to the same field. Others reach into m_request and the m_signer* members. That ties every test to the engine's field layout and blocks hiding those fields. I am moving all of them onto one accessor surface: OverrideProtectedMode to force the flag, InProtectedMode to read it, Requests() for the request manager, and Signer() for signer state.

Here the change is only the two toggles. Their order and the expected codes stay exactly as they are. The test should still pin down that empty-text and format checks run before the protected-mode refusal. It should also confirm that turning the override off restores normal decryption, which the "a success clears what a failure left" step then exercises. I still need to look at whether the engine's own code reads the field directly anywhere.